Replace All has no clean way to change the page. It should swap every match in a single step, so one undo brings back the whole page. If nothing matches, the page should not be marked modified. The caret should stay with the text the user was working in and not jump to an unrelated spot.

This header declares the single class through which every command and dialog writes markup into the editor. Today it offers caret-relative operations such as WrapSelection and MoveCaretBack, plus insertion at the selection. Nothing can rewrite several arbitrary stretches of the page at once. That is what Replace All needs. Doing it as a series of single insertions would probably leave many undo steps, and the caret would end wherever the last edit happened to land.

I'll add a small value type holding a start, a length and the replacement text. Next to it goes one operation that takes a list of these in ascending, non-overlapping order and applies them as one undo step. An empty list must do nothing at all, so the page is not marked modified.

For the caret: before the first range it stays put. After a range it shifts by that range's net growth or shrinkage, and inside a range it moves to that range's end. The implementation probably applies the ranges back to front so earlier offsets stay valid. The find/replace dialog still needs a look so it collects its matches and calls this.

Tests should pin down that the whole replace undoes in one step, that an empty list leaves the page unmodified, and the caret result in each of its three positions.